The port chooser dialog builds its bevel, list and OK/Cancel buttons from hard-coded names, captions, rectangles, fonts and tab order. These values duplicate what the shared form table already describes. Choosers should take their controls from that table, so each layout is defined in one place and the choosers cannot drift from it.

Right now QtSetPortDlg::CreateControls makes Bevel1, LB, OKBtn and BitBtn1 one by one. It gives each a literal geometry and caption, and it fixes Tab with two explicit setTabOrder calls. The form table already holds each control's kind, name, caption, place, optional font and tab order. So I want one helper in this header, CreateChooserControls, that takes the form, a span of FormControl and the frame's FormFont. For each kind it builds the matching widget: a sunken box QFrame for Frame, a QListWidget styled through MakeChooserList for List, and a QPushButton with the standard dialog icon for OK and Cancel. Any other kind becomes a plain button. Each widget gets its object name and rectangle from the table. A list uses its own font when it has one and otherwise falls back to the frame's font. Only controls with tabOrder above zero join the Tab chain, linked in the order they appear in the table.

To turn captions and names into QStrings, I add FormText here, converting from std::string_view. That is why <string_view> gets included, and <span> is for the helper's span parameter. The dialog then fetches its members with findChild by name before wiring its signals. This makes object names matter: a name in the table that differs would leave a null pointer in the dialog. A test should check that the widgets exist under the expected names and geometries, and that the Tab order is list, OK, then Cancel. The other chooser probably needs the same change too; that still needs a look.